On the status tab, every flag bullet that is lit shows green, and that includes the error flags and the "Pump error" status flag. A lit error in green looks like everything is fine, so an operator can miss a fault. Lit alarm flags should show red, other lit flags should stay green, and flags that are not lit should stay grey.

Right now `StatusDisplay::setIcon` takes one bool, `green`, and picks either `greenBullet` or `greyBullet`. `updateIcons` calls it once per bullet in `flagIcons`, passing whether the matching flag of `Pump::StatusFlags::flags()` is lit. So the only thing that decides the colour is lit or not lit, and a set error bit looks the same as a harmless status bit. I'll load a third pixmap, a red bullet from the resources, which needs the image added to the resource file. I'll give `setIcon` two bools: lit and alarm. Not lit gives grey. Lit and alarm gives red. Lit otherwise gives green. The cacheKey identity check stays as it is and now covers the red pixmap too.

Which flags count as alarms belongs with the flag table, not in the display code. So `StatusFlags` gets an `alarm(flag)` helper that covers every Kind::Error flag plus the "Pump error" status bit (group 1, bit 1). I'll give alarm a default of false in the header. Then the other callers, such as `labelErrorNoneIcon`, keep their green/grey behaviour without edits. The class comment should mention red. A test should check that each error flag and group 1 bit 1 show red when lit, that ordinary status flags show green, and that any unlit flag shows grey.